The Vicon reader creates a node for every point the file declares, however small the file. A tiny file can therefore demand a huge number of nodes. Reads should be refused when the node count exceeds what the file's size justifies. Callers who really need more can raise the limit through KStreamOptionsVicon::mBudgetScale.

Today KScnReaderVicon::Read parses the file and takes GetPointCount() at face value. The only check after the parse is whether the frame count exceeds INT_MAX while there are points, so the number of nodes built is bounded only by what the header says. The other foreign readers are getting the same guard through the shared CheckBudget helper on KScnForeignReader. That helper compares a count against KScnReadBudget::kForeignNodes scaled by the file size and mBudgetScale, then refuses with a reason that names the options class. I'll use it here too rather than writing a Vicon-specific limit, so the messages and the scale option behave the same across formats. ReadScene already validates mBudgetScale before any content is read.

The check goes right after a successful parse and before the frame check, so a file with too many points is refused before any motion work begins. I cast the point count to uint64_t, since I can't confirm GetPointCount's type from here. Tests should check three things: a small file whose header claims a very large number of points is refused with a message naming KStreamOptionsVicon::mBudgetScale; raising mBudgetScale lets that file through; and ordinary files still read as before.